The POSIX emulation of Windows event and thread objects currently orders memory for waiters with extra atomics. Threads need a separately allocated, shared end-state object only to publish that the body finished. We want ThreadSanitizer to understand that an eventfd signal happens before the wait that observes it, without per-object atomic state or shared allocations.

Right now ThreadTrampoline copies a shared_ptr to a ThreadEnd before it tells ThreadStart its tid. After proc returns, it stores `ended` with release, so a waiter that loads it with acquire gets the same ordering a Windows kernel wait would give. Events do the same thing through a `sets` counter. The shared_ptr exists because the thread can outlive its handle, so ThreadObject cannot hold the flag directly. All of this only serves to tell the memory model, and mostly ThreadSanitizer, something the eventfd write and poll already guarantee in practice.

I'd rather annotate the happens-before edge directly, keyed on the object's address. In the trampoline, after proc, I call AnnotateSignal(self). Only the address is used, because `self` may already be freed by then, and it must not be dereferenced after proc returns. The event set path and the wait paths need matching AnnotateSignal and AnnotateWaitSucceeded calls, which I still have to check. A test should run under TSan with a thread that writes data, and a waiter that reads it after the wait returns without a race report.